The benchmark times deleting a car, but it does not cover undoing that deletion. Undo of a large project must restore every component and activity row, and it can be slow. It should be measured and checked alongside the other store operations.

Right now runSize times deleting a car through the store directly, and it checks that the car is gone. Nothing exercises undo, even though restoring a deleted car with its 1000 components and 500 activities is probably one of the heavier operations. I want a timed step where the deletion is undone and every row comes back under its key, using a project::ProjectSession built on session->database(). The reason is that undo history lives in the session, not in the store, so a plain store delete would leave nothing to undo.

The runner's time call takes a measured body and an unmeasured setup. The setup removes car 2 through history.remove(project::Kind::Car, 2) and expects success. The measured body calls history.undo(). It then checks that components.forCar(2, Order::Key) has size 1000 and activities.forCar(2, Order::Key) has size 500. Because the setup runs before each repeat, every iteration undoes a fresh deletion. I still need to confirm that car 2 exists at that point and was not already removed by the earlier delete step.